This benchmark or probe program sets up the record-list dependencies (caller and event stream) through a process-wide override. It has to install that override before it loads the receive page and clear it again by hand at the end. The program should instead give the page its dependencies explicitly, the way the application does, so no global state lingers.

Right now main builds a RecordListDependencies with the fake caller and event stream and installs it through RecordListDependencies::setProcessOverride. It then loads the page component with only a "route" initial property, and near the end resets the override with std::nullopt. That global override is the part I want to get rid of. It leaks into anything else created in the process. It also depends on my remembering the reset, and if the run bails out early the reset never happens. The page now probably takes a "services" object instead, so I can wrap the same deps in a stack-allocated RecordListServices and pass it as a QObject* next to the route in createWithInitialProperties. The include moves to the services header.

The services object is declared before the engine and the component object, so it outlives the page, and nothing has to be reset at the end. I still need to check that RecordListServices takes the deps by value or at least keeps caller and eventStream alive, and that the receive page declares a required or default "services" property of a compatible type. When the program runs, it should confirm that the page is created without errors and still reports the shown, minimised and hidden phases.